A file named .jpg that is really a picture with transparency, such as a PNG, gets re-encoded as a JPEG, and its transparent areas turn opaque. Such files should be left alone instead. Optimized JPEGs should also be finished like every other output, so that the next run's up-to-date check judges them correctly.

OptimizeJPEGFile reads the source, decodes it upright with ImageOptimizers::DecodeUpright and bails out only when the decoded picture is null. Anything that decodes is passed to EncodeJPEG. JPEG has no alpha channel, so a transparent image that only carries a .jpg name loses its transparency without any warning. I return 0 when the picture has an alpha channel as well. That is the same way this function already declines a file, so the caller probably falls back to copying the source unchanged. I should confirm that in the caller. The PNG-to-JPEG path gets a matching guard on the decoded picture.

The other edit replaces CopyModificationDate with OutputFile::FinishOutput. IsUpToDate now checks the exact date and a size recorded in an extended attribute, and FinishOutput also gives the output the source permission bits. A JPEG output that is only dated would never carry that size record, so it would likely be redone on every run wherever extended attributes exist. PNGVollard and the external-optimizer path switch to FinishOutput too. Tests should check that a .jpg holding an alpha PNG keeps its alpha, and that a second run treats an optimized JPEG as up to date.